The offline renderer has three gaps. It writes a file even when the plug-in's spectral script failed on every frame it ran, so the user gets output that did nothing they asked for. It cannot set the quality of lossy output: MP3s come out at a low variable bitrate. And listing parameters ignores a saved state, so the user cannot see what a state file holds. The renderer should refuse such renders unless the user passes --allow-script-errors. It should accept --quality for lossy formats and reject it for lossless ones. The list options should take --state.

Today `run()` reads the state, renders through `renderInto`, then saves the state chunk, and nothing afterwards asks whether the render did any work. If the spectral script threw on every frame, the user still gets a finished file and exit success, and the only trace is whatever the script printed to the console. `list()` loads the plug-in fresh and prints parameters and scripts from its defaults. It never looks at `options_.statePath`, even though that option is already parsed.

I need a reliable signal for script failure. Scraping console output is tempting but wrong, because those lines do not say which script wrote them. The plug-in already counts frames run and frames failed, so I'll ask it through `effVendorSpecific` with `QN::vendor::kSpectralScriptFrames` and the two selectors, which means including the vendor-queries header. A plug-in that doesn't know the query answers 0, so I refuse only when failed is positive and at least equal to frames run. A script that succeeded even once, or a plug-in without the query, passes. The check goes in `requireWorkingSpectralScript`, called right after `renderInto` and before the state is saved. It throws `RenderError` with `ExitStatus::ScriptFailed` and returns early when `options_.allowScriptErrors` is set. The message names the script by the display text of the "Script Index" parameter when the catalog finds it, and leaves the name out otherwise. It includes the failure count and points to the flag. The message also promises "nothing is written", so I still need to check that throwing here really discards the output. That probably works because the temporary output file isn't committed before this point, but I should confirm how it behaves when the error unwinds.

For `list()`, I read the state file before loading the plug-in, so a bad path fails early. I then restore it the same way a render does, passing an empty vector when no state is given. I'm assuming `restoreState` treats an empty vector as doing nothing, and that needs a look. `printParameterList` gets a `withState` flag so its heading can say the values come from the state. Its signature changes, so its declaration and any other callers need updating.

For quality, the `SoundFileWriter` constructor gains an optional quality argument, and `renderInto` passes `options_.quality`. In `run()`, next to the other checks made before the plug-in runs, `--quality` on a format where `defaultQuality` returns nothing is a command-line error. That catches it before any file exists. The option parsing, the help text, the `allowScriptErrors` and `quality` fields of `RenderOptions`, and the writer's encoder settings all change alongside this.

Edge cases I need to handle. If failed equals run, the script failed on every frame and the render is refused. If failed is positive but below run, the script sometimes worked and the render is kept. If both counts are zero, no script ran or the query is unknown, and the render is kept. If `--state` is given to the list options with an unreadable file, that should be a clean error and not a listing from defaults.

Tests should cover these cases. A script that always throws gives the `ScriptFailed` exit status and leaves no OUT file or saved state. The same render with `--allow-script-errors` succeeds. A script that fails only on some frames renders normally. `--quality` with a `.wav` output is refused as a command-line error, while with `.mp3` it is accepted. `--list-parameters --state` shows the values stored in the state rather than the defaults.